When a weighted spline has very large weights, or is carried by a large placement, the weighted coordinates used to refine its spans can overflow. The inf/NaN pieces then give meaningless answers to hit and distance tests. Such curves should still be tested correctly where possible. Where overflow makes that impossible, the result should be reported as undecided, with the reason given.

Right now `SpanPieces::load` multiplies each control point by its raw weight to form the homogeneous coordinates. A weight near the top of the double range makes x·w overflow even though the curve itself is ordinary. `walk` then judges pieces whose numbers are inf or NaN, and the verdict on such a piece means nothing. A rational curve does not change when all its weights are multiplied by one common factor. So I'll scale the span's weights by a power of two chosen to bring the largest down to at most 1. Because the factor is a power of two, the scaling is exact and the curve is reproduced to the last digit. Clamping individual weights instead would change the curve, and I want to avoid that.

The scaling does not cover a huge placement, which can still overflow. In that case `walk` should drop the piece and record that overflow leaves the answer in doubt. That replaces the current plain "undecided" flag with a `Doubt` that the budget turns into its result. Tests should cover two things. A spline with weights around 1e300 should give the same answers as the same spline with unit weights. A spline placed so that its coordinates overflow should come back undecided rather than with a wrong hit.